Parts of the source tree do not match the project's formatting style. Some lines run past the line width, reference and pointer declarations are written both as `T &x` and `T& x`, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces unrelated churn and real changes are harder to review. The whole tree, test files included, should be brought in line with the formatter's output so it reports nothing to fix. Behaviour must not change: every string, test input and expected message must stay exactly as it is.

The CORINE table tests in this file build their cases in a braced initializer. Several entries put the case name and a `table_text` lambda on one line, and those lines run well past the width the rest of the code keeps to. The `Agclasses` test sets its thirteen shares in one long line. The fixture that writes `CORINEtab.txt` builds each row with a long `std::to_string(k) + (k == 24 ? ... : ...)` expression. Other files show the same drift: long `stop(error_unit(), {StopLine::text(...)})` calls, `State &st` next to `State& st`, and two spaces before trailing comments.

The cause is layout alone: this code does not match the formatter's output. Nothing is wrong with the logic. I want the formatter to be the single authority on layout, so the fix is to run it over every affected file and accept what it produces. I could hand-edit only the worst lines, or wrap these blocks in format-off comments, but either way the tree would still disagree with the formatter. The next person to format a file would then get this same churn mixed into their real change. One pass that touches layout and nothing else keeps the history readable.

The main risk is in string literals. The table rows such as "8 0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 0\n" and the `wrong` log text have to stay byte-identical, because `CorineTableFile.ErrorsStopTheRun` checks for `STOP_FATAL` and for the exact text. The formatter breaks lines between tokens and does not split literals, so those survive. I should still check that no literal was joined or cut.

Some results need a look before I accept them. In the `Agclasses` test, the share array gets column-aligned across two lines, which is fine as long as the order of the thirteen values is unchanged. The "codes in a swapped order" lambda gets its body moved onto its own line. The `std::string r =` row builder now breaks after the equals sign. In the options header, a long trailing comment forces `write_rain_case` and the `forcing` default to wrap awkwardly. That is ugly, but I accept it rather than hand-tune around the formatter. Any other file the formatter flags needs the same pass, and those files must get layout changes only.

No new test is needed, since nothing observable changes. The existing suites must pass unmodified, including the error-text checks for `read_finite_real` and `LineReader::next`. Those checks compare full messages, so they confirm that rewrapping the concatenations did not change a single character. A formatter dry run over the tree should come back clean afterwards. That clean run is what actually pins the outcome.